When the Qt file dialog is switched to its detail view, the Size, Type and Date Modified columns open too narrow for what they display. Sizes like "816.5 KiB", type names like "plain text document" and dates that include a time get cut off with ellipses, and the dialog is often too narrow to show every column without scrolling sideways. Users have to drag column borders by hand every time. The columns should open wide enough for their contents, and the dialog should grow as needed, without exceeding the screen, so that all columns are readable straight away.

Our file dialog path builds a QFileDialog, sets the name filters, the initial directory and the selected file, then calls exec(). Nothing touches the detail view, so we get Qt's default section sizes. The cause is that those defaults are chosen without looking at the text the columns will actually hold. The directory is also read asynchronously by QFileSystemModel, so at the moment exec() starts the real contents are not known yet.

My plan is to reach into the non-native dialog's widgets by object name: the QTreeView named "treeView" and the QFileSystemModel named "qt_filesystem_model". Those names are internal to Qt, so if either lookup fails I return without doing anything. That keeps native dialogs and any future Qt layout working, just unchanged. I considered subclassing or building our own dialog, but that is far more code for a cosmetic fix. I also considered setting header resize modes to ResizeToContents. That would track contents continuously, but it can also shrink columns and would override the user's own drags, so I prefer explicit one-off resizes that never make a column narrower.

The work happens in two stages. Before the folder is read, I widen columns 1 to 3 to fit representative strings: a size such as "1,023.9 KiB", "plain text document", and a late-December date with a late time, formatted in the system locale's short format. Each gets padding of twice PM_HeaderMargin plus one average character width, and I only ever take the max with the current section size. Once QFileSystemModel emits directoryLoaded, I call resizeColumnToContents on each of those columns and restore the previous width if the result came out smaller. Column 0 (Name) is left alone, since it is not one of the columns that get cut short. The loop also checks header->count() in case there are fewer columns.

Then the dialog itself has to grow. I compute the shortfall as the header length plus twice the view's frame width plus the vertical scrollbar's size hint, minus the current view width. If that is positive, I add it to the dialog width and clamp to the available geometry of the dialog's screen. For the view width to mean anything before exec(), I call adjustSize and activate the layout first. The directoryLoaded connection is bound to the view as its context, so it goes away together with the dialog. It can fire more than once as the user navigates, and it only ever grows widths, so repeated calls are harmless. The new includes cover the classes used and std::max/min.

A test should open the dialog in detail view on a folder containing a file large enough to show a KiB size and a text file, and check three things: no column among 1 to 3 is narrower than its content, the dialog width never exceeds the screen's available width, and a column the user has widened is not shrunk when the folder reloads.